The desktop main window gives no easy way to see how to connect to the server. The status bar holds only the first IP address, with nothing to copy and no QR code for a phone. Settings that need a restart, such as the port or IPv6, and a port below 1024 that the system refuses, are only logged. I want a way to switch on, from the View menu, a display of the connect addresses and a QR code. It should keep up with the running server and the machine's addresses, be remembered between runs, and be joined by a notice above the log that offers a restart or another port.

Right now the main form is one horizontal QSplitter with the user list on one side and the log on the other. Status panels hold the port and only the first IP address. CreateLists keeps the splitter in a local variable. There is no View menu. Nothing tells the form when the connect info changes, and nothing surfaces pending restarts or refused ports beyond the log.

The host side is getting a connect-info feed. It has OnConnectInfoChanged, SetLocalAddresses and FollowAddresses. Its tests pin down that the feed fires once per real change and tracks the port being listened on versus the port of the next start. OnConnectInfoChanged can fire from other threads, so the form queues RefreshConnectPanel onto its own thread with QMetaObject::invokeMethod. The form also seeds the host with the addresses it was built with. I'll expose FollowAddresses on the form as a thin forward to FHost, so whoever owns the TIdIPAddrMon can hook it up.

For layout I'll keep FSplitter as a member. The connect panel goes below the user list in a vertical FUserColumn splitter that exists only while the panel is shown. FConnectPanel stays null while the panel is off, so callers must check it. That is lighter than keeping a hidden panel around that still redraws QR codes. SetConnectPanelShown toggles the panel and writes FShowConnectPanel to the settings. The constructor reapplies that setting at startup. The View action is checkable and drives the same function. I need to keep the action's checked state in line without recursing through toggled, so setting it to the same value must be a no-op.

Notices go in a TNoticeBar inside a log pane above the log list, and take no room while hidden. The logic lives in a separate TServerNotices object that the form owns through a unique_ptr, with callbacks into RestartServer and StartOnPort. StartOnPort starts on the suggested port and keeps it in the settings. The host tests already cover connect info and PendingRestart. For the form, I'd check that toggling the action creates and destroys the panel and saves the setting, and that a refresh from another thread lands on the GUI thread.